The model can adjust its cameras and points together, but it cannot refine the pose of a single camera against 3D points whose positions are already known. For example, it cannot polish a newly registered camera from its 2D–3D correspondences before that camera joins the full adjustment. I want a model-level operation that takes the measured image points, their 3D positions and optional per-pair use flags. It should refine the camera with the points held fixed and return the number of projections used. If the fit is not clearly better, it should leave the camera untouched and return 0.

Today the model-level bundle paths, such as SetModelCalibration calling RunBundleAdjustment, work on whole sets of cameras and points already in the model. None of them takes a free-standing set of correspondences for one camera. The solver binding already exposes what this needs: a CPU solver from GetZerkSolver, SetCameras, SetPoints, SetProjections, a distortion setting and a bundle mode in which points are held. So the natural route is to feed that solver one packed camera and the selected points directly. Building temporary model cameras and points would disturb model state.

I will skip pairs whose use flag is zero, treating a null pointer as "use everything". I convert the rest to float points and measurements, index every projection to camera 0, and clear intrinsic fixing so the focal length is refined too. Acceptance has three conditions: the final error must be below both the initial error and max_error, and the new focal length must stay under twice the starting focal. A degenerate fit that inflates the focal length is then rejected. I only unpack into the caller's PMatrix on success, so failure leaves the camera exactly as it was. If no solver can be obtained, I return 0 without touching anything. I log the projection count, then either the focal change or an ERROR line with the final error and the focal lengths. I also set config->unknown_76 to 0 before the run; what that field controls is unclear and still needs a look.

The header needs a declaration with a comment describing the acceptance rule. The test should build a two-camera scene and project 60 points through the true camera, flagging out every fourth pair and corrupting one of the flagged-out pairs. It then starts from a perturbed camera with focal 1050. It should check a return of 45, the log text, a focal near 1000, a center near the truth and an orthonormal rotation. A negative max_error should return 0, print the ERROR line and leave the camera unchanged.